The physics world's approximate constants (the maximum motor torque, the ground friction and how soft contacts are) are fixed for the whole program. Every world in a process therefore behaves the same, so nobody can try a weaker motor or a slipperier pitch, or set two worlds differing in one constant side by side, without rebuilding. I want each physics world to be made with its own set of these constants. When none are given it should use the current values, so existing worlds and tests keep behaving exactly as now. Along with this, the sparring headers should be grouped by area: protocol, world, kinematic and physics.

Today a `PhysicsWorld` is built from a log stream alone. The test fixture `OneRobot` builds it in a default member initialiser and then binds `robot` to `world.addPhysicsRobot(Side::Left, 5, "QEL")` the same way. Whatever torque, friction and contact behaviour the world uses probably come straight from the compile-time values in the physics constants header, such as `physics::kMaxMotorTorque` and `physics::kFriction`. Because those are shared by every world, changing one would change all of them. There is then no way to run a default world and a changed world together in one process and compare them.

I plan to give the world a small struct of constants at construction, next to the log, with a default argument that reproduces today's values. The struct holds the motor torque cap, the friction, and a third factor that is 1 by default and probably scales contact softness. I prefer this to mutable globals or setters on a running world. A world's constants then stay fixed for its whole life, two worlds cannot interfere with each other, and every existing call site that passes only a log keeps compiling and behaving as before. The real work is making sure each place that reads these constants, in the motors and in contact generation, takes them from the world's copy and not from the header, so the change actually reaches them.

The fixture has to change shape. `OneRobot` gains an optional constants argument, and `world` and `robot` move into the constructor's initialiser list, because the robot reference depends on the world, which now depends on arguments. Member order matters here: `log` must be declared before `world`, and `world` before `robot`, and it already is. The test file also needs `<functional>` for the case table.

Alongside this I am moving the headers: `physics_world.h` and `physics_constants.h` under `sparring/world/physics`, `kinematic_world.h` under `sparring/world/kinematic`, `robot_model.h` under `sparring/world`, and `perception.h` under `sparring/protocol`. Every file that includes them, including the other tests and lab tools, has to have its include paths updated in the same change. I still need to check the build files for any stale paths.

The test should show that each constant is per world and actually takes effect. It runs a plain world and a changed world in lockstep for 100 cycles, with one robot at (-2, 1), and checks that the changed world's measure exceeds the plain world's by at least a set amount. With the torque divided by 100, the summed absolute angles of LAJ1 and RAJ1 should grow by at least 20 degrees as the arms drop. With the contact factor at 50, the camera should sit at least 0.02 m lower. With friction divided by 20, a robot that has fallen on its back, lain for 50 cycles and then been pushed with {3, 0, 0} should slide at least 0.1 m further in x. Both worlds' logs must stay empty, so that odd constants do not trip warnings.